Today the phonebook CLI has no way to see what an upload would do to the terminal before it does it. Upload backs up the terminal's phonebook and then overwrites it, and nobody is told which entries will be added, removed or changed. I want a command that compares two phonebook files as the terminal sees them, ignoring memory numbers and order, and exits as diff(1) does: 0 the same, 1 different, 2 trouble. I also want upload to report the same changes before sending, plus a --dry-run option that stops after the report. Otherwise a mistaken upload is only found after the fact.

Right now the command table in Cli.cpp has check, convert, export, download, upload, backups and the rest. Each row gives a name, a usage line, a description, argument bounds and a run function. RunCli checks the argument count, runs the command, passes the status through CheckOutput and returns it. Statuses are kCliOk, kCliFailed (1) and kCliUsage (2). Upload downloads a backup into a scratch store and then sends the new file without ever comparing the two.

A diff command needs three outcomes, but 1 already means kCliFailed. If RunDiffCommand returned 1 for "different", a file that cannot be read would look the same as a real difference. So I keep an internal status, kCliDifferent = 3, that only diff returns. A per-command flag, exitsAsDiff, which defaults to false, tells RunCli to map the result: kCliOk becomes 0, kCliDifferent becomes 1, and anything else becomes 2. The mapping happens after CheckOutput, so a failed write to stdout is still reported as trouble. That is diff(1)'s convention. I could have had each command call exit with its own codes, but a table field keeps RunCli as the single place that shapes exit statuses, and every other row is unaffected.

The diff row takes exactly two arguments, OLD and NEW. The upload row gains [--dry-run], and its maximum rises from 4 to 5 to fit it. The upload description now says it tells what changes before sending. The help text gets a paragraph on the output format: a "- NAME", "~ NAME: FIELD OLD -> NEW" or "+ NAME" line for each difference, then the counts. It also gives diff's exit statuses and notes that --dry-run sends nothing.

Outside this file, DiffCommand needs its compare logic and TellUploadChanges, which upload calls with the downloaded image and the scratch store. The transfer parser learns --dry-run. --dry-run with --no-backup is a usage error, because without the download there is nothing to compare against. The dry run returns before any second preparation or PUT_FILE, and the port is released.

Tests should check that the help lists "diff OLD NEW" and the new upload usage. They should check that upload's summary line appears on stderr before the upload progress begins. A dry run should keep the backup, leave the terminal's image unchanged, send no PUT_FILE and have exactly one AT in the session. Combining --dry-run with --no-backup should exit 2. The diff exit mapping also deserves a test: identical files give 0, differing files give 1, and an unreadable file gives 2.